Case-insensitive ASCII name comparisons are written by hand in several places. Here it is a private helper for matching layout field names against table field names. Elsewhere it is a separate helper for spotting ".dbf" endings. Each copy folds case in its own way. I want one shared kit routine used everywhere, so matching behaves identically across the importer and stays in one place.

In this file, LineFailure finds the layout field for a failing table field with a local SameName. SameName compares sizes first, then folds 'a'..'z' to upper case byte by byte. Non-ASCII bytes compare exactly. The verifier elsewhere has its own EndsWithDbf, which lowercases the last four characters instead. That is the same idea written twice with opposite folding. I am moving both to a shared kit/ascii.h with EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase, and deleting the local copies. I am not keeping SameName as a thin wrapper, because callers would still have to know which file's variant they were using.

The shared equality has to keep SameName's behaviour. Strings of different lengths are unequal, only ASCII letters fold, and bytes above 0x7F are left alone so code-page names never match by accident. A test should cover mixed-case matches, different lengths, empty strings, and high bytes that differ only by 32. For the suffix check, paths shorter than the suffix are false and ".DBF" matches. The verifier file also needs the new include.